The output view shows register and W values, but a user cannot change a value from it. Double-clicking a value should let the user edit that register or W. The edit should also be recorded in a session so that the session replays the same way in lumo-run.

COutputView already maps a point in the drawing to the DisplayCell under it through CellAt, and the tooltip code in viewportEvent relies on that lookup. Nothing reacts to a double-click, though, so the view has no way to start an edit. I want to keep the view passive. On a left-button double-click over a cell whose reg is not -1, it only emits a ValueDoubleClicked(reg) signal, where reg is the register number or kWRegister for W. Opening the dialog, applying the value and recording the edit then belong to whoever connects to the signal, probably the main frame using the register edit dialog. That wiring still needs a look. The event position has to go through ScrollOffset() before the lookup, as the tooltip path does, or clicks in a scrolled view hit the wrong cell. Cells with reg -1, such as labels, and other mouse buttons must be ignored.

The header needs the signal and the override, and the source file needs QMouseEvent included. A test should double-click register 0x20 and then W at known viewport points and accept the modal with new values. It should check that W and RegisterFile[0x20] change, that the recorded scenario contains "- set: {0x20: 0x40}" followed by "- set: {W: 0x07}", and that lumo-run replays the scenario successfully.